Several test fixtures each carry their own copy of the same code: one builds a CGI request limited to a single root, and one runs the request and parses the body as JSON. A line-splitting helper is copied the same way. The copies can drift apart. The tests should share one version so a change is made in a single place.

The Attention fixture defines its own static request(), which builds a CgiRequest with QUARLO_ONLY_ROOTS=1 and QUARLO_ROOTS set to root_. It also defines document(), which calls run_cgi_ok, parses the body with parse_json, and EXPECTs an empty error. The Unpushed fixture has exactly the same two bodies. Two other test files each define their own lines_of. I plan to move these into the shared test support header and source as free functions: root_request(root, query), cgi_json(req) and lines_of(text). Each gets a short comment in the header.

I keep request() and document() as one-line wrappers in each fixture, so none of the existing call sites have to change. The helpers take root_ as a parameter rather than reading fixture state, because each fixture has its own static root_. The lines_of copies are deleted from their files so they do not clash with the shared declaration. I move them without changing them, so the behaviour stays the same: a trailing line with no final newline is still included. The existing Attention and Unpushed tests, left unchanged, are what check the refactor.